If the program is killed in the middle of saving settings (crash, power loss, SIGKILL), the settings file can end up half-written: truncated, missing channel sections, or losing lines the user added by hand. Afterwards the next load sees a broken file. A save interrupted at any instant should leave either the previous complete file or the new complete file on disk, with the user's own additions kept and the result still loadable. We also want a test that proves this by killing a saving process repeatedly, and that reports how many stray temporary files are left behind.

Today SaveSettings probably writes straight into the file at SettingsFilePath(), so a process death partway through leaves whatever bytes had reached disk by then. The test file has no coverage of that case. The fix I have in mind is the usual write-to-a-temporary-then-rename-over approach in the save path, which lives in another file. The rename is atomic within one folder, so a reader sees either the old file or the new one. That also means a temporary file in the settings folder can be orphaned when the kill lands before the rename. Locking or in-place writes with fsync would not avoid a torn file, which is why I'm not doing either.

The test needs a real kill, so I fork a child that loops forever setting ChannelSettings.Volume to i % 128 and calling SaveSettings(0), leaving with _exit(2) on any exception. The parent waits until the file differs from its pre-fork contents and only then sends SIGKILL, so the kill lands somewhere in a later save rather than before the first one. Setup uses a QTemporaryDir through SetSettingsFolder, then ResetSettingsRecords and WriteDefaultSettings. Then it appends a "; mine" line, so the test can check that unknown user lines survive a rewrite.

Each of 40 rounds checks that the file still contains "; mine" and "[kanal15]", which is probably the last channel section and so catches truncation. It then calls LoadSettings(0) and checks that Volume is at most 127. If the child never changed the file the round fails outright. Leftover temporaries are counted as the number of files in the folder, hidden ones included, minus the settings file itself. I only print that count and don't assert on it, since a kill between creating the temporary and renaming it legitimately leaves one. At the end I reset the folder with SetSettingsFolder({}).